When the app launches without the server, the remembered session is kept, but the sidebar does not know it is offline. The profile fetch fails once and is never tried again. The sidebar should show that it is offline and load the profile once the server is back.

Today the SidebarViewModel constructor stores the backend and calls fetchUserProfile once, and nothing else. The backend is gaining an offline state. It keeps the keyring session while the server is unreachable and tells listeners when that changes. If the one fetch fails during that time, the sidebar is left with no profile and no sign of why. I want the view model to read the backend's offline state when it is built and expose it as an isOffline property with a change signal. It should also subscribe to offline changes.

In the listener I use std::exchange so that a repeated value neither emits nor refetches. When the backend comes back online and there is still no profile, I fetch it again. The destructor removes the listener so the callback never outlives the view model. Holding the handle also works with the base class's default no-op methods, which return 0. The test should start the fake backend offline and fail the first profile call. It should then check that going online changes the mark, fires the signal exactly once, and issues a new profile call that succeeds.